When a message box quotes a long file path, such as where the help files are or which file an export failed on, Qt may wrap the text anywhere Unicode allows, including in the middle of the path. The reader then cannot see the path whole. We need a way to reproduce this on a real X server. The capture tool should be able to show two boxes: the one F1 raises when the desktop has no program to show the help, and the one a refused export raises. For each, it should report what the box says, the lines it is split into, and how many lines Qt actually draws. It should fail whenever Qt rewraps a line on its own.

Today the capture tool has two modes. With one argument, `main` runs `Dialogo` on the PNG path. With four arguments and `--detalles` first, it runs `Detalles`, which polls for the final message box and checks its Spanish details button. Neither mode reaches an error box that names a path. The box-building code is also changing: it breaks the text at blanks itself, forces plain text, and widens the label to the widest line. That work needs a check against real Qt on a real display, and the X-server test needs a command it can run and then read.

Both new cases want the same thing: the first modal `QMessageBox` that some action produces. So I write a single helper, `PrimeraCaja`, that takes the form, a `provocar` callback and the PNG path. Writing two copies of the `Detalles` polling loop is the obvious alternative, and I don't want it. The helper polls every 200 ms for `QApplication::activeModalWidget()`. Once the box is visible, it prints "Texto", each "Línea" from splitting the text on '\n', and "Líneas dibujadas". It then grabs the box, saves it, and accepts it. A second timer quits once the box has been seen and the poll has stopped, and a one-minute single shot stops the tool from hanging if no box appears.

To count the drawn lines, I take the label by its name `qt_msgbox_label`. I ask `QFontMetrics::boundingRect` with `Qt::TextWordWrap` at the label's `contentsRect().width()`, then divide by `lineSpacing()`, rounding by half a line. I prefer this to inspecting pixels in the screenshot because it measures exactly the wrapping Qt applies at that width, and it does not depend on the theme. The tool succeeds only if the picture is saved and the drawn count equals the number of program lines. If the label can't be found, the count stays 0, which fails the check, and that is what I want. Empty lines from splitting are still lines, and the metrics should count them the same way.

For the help case, `AyudaSinProgramas` builds a folder under the given path with blanks and accented letters in its name. It puts empty `SAGA.chm` and `ayuda/index.htm` files there so the help files exist. It points PATH at a subfolder that doesn't exist and unsets BROWSER, so `AyudaHtml` with the real system openers finds nothing to use. F1 is posted to the form as a key event, so the real handler runs rather than a shortcut into the help object. For the export case, `Error` uses a `QTemporaryDir` with a `QORDA` exchange folder, the real `TransferenciasDelNucleo` and `DialogosConArchivo` for the given XML, and clicks `BExportar`. The service is probably going to refuse this file; I should confirm that with the XML the test passes in.

In `main`, the mode is `argv[1]` only when `argc == 4`, and anything other than one argument or a known mode prints the widened usage text and returns 2. The header comment documents both modes and what they print. The new code needs `<functional>`, `QFontMetrics`, `QKeyEvent`, `QLabel` and `app/ayuda.h`.

The X-server test should run each mode and expect exit code 0. It should parse every "Línea: " and the "Líneas dibujadas: " count, check that the joined text begins with the expected Spanish message, and check that the quoted path appears whole on one line.